Call-accounting lines can be lost. The client reads bytes off the socket before they are journalled, so a journal write failure (locked database, full disk), a stop or a kill drops them. Received data should leave the connection only once it is safely journalled.

Today TNetClient's onReadable drains the socket into m_in, up to MaxPendingInput, and OnData then hands those bytes to the owner. CallAccountingLink consumes them with ReadBytes and passes them to takeData. Once recv has run, the bytes exist only in process memory. If journalling fails or the process dies, they are gone, and the peer believes they were delivered. The client needs a mode where bytes stay in the kernel socket until the owner says they are safe. I'll add setHoldInput, which must be set before Open. In hold mode onReadable only peeks one byte with MSG_PEEK. If it gets data it emits OnData; on EAGAIN or EINTR it returns; on 0 or a real error it disables the notifier and closes. The owner reads with PeekBytes and calls Skip once the data is journalled. Skip takes from m_in first and then does non-blocking recv into a scratch buffer.

The owner also has to back off when the journal fails. Otherwise the level-triggered notifier fires OnData in a loop. So I'll add pauseReading(bool), which toggles the notifier unless the stream has ended or errored. readSome must not re-enable the notifier while reading is paused, and dropSocket clears the paused flag. One edge case: after an abrupt end, untaken bytes stay unread, and the comment says so. Tests should cover three things. PeekBytes followed by a partial Skip leaves the rest available. End of stream is reported only after all earlier bytes are taken. A paused client does not fire OnData until it is resumed.